The filter project's impulse window stays empty, and File > Export of the impulse kind (kind 4) for the total has no data to write. A user who designs a crossover expects to see the impulse response of the summed output on the main ray after each calculation, and expects to export it like SPL, input impedance and group delay. "Filter music" also needs that same response. The impulse view and its export should work for the total and stay up to date with every recalculation.

Today TXover owns an impulseWindow_ diagram model but nothing computes into it. The header comment on ExportTotal even says that kinds 0, 2 and 3 work and that kind 4 has no data yet. Calculate() runs fillRayPlots, calculateNets and combine, which sums the nets into raySum_ per ray, and then it goes on to the summed window. The impulse window is never touched. What's missing is an object that turns the complex sum of the main ray into an impulse response and draws it.

I'll give TXover a TImpResponse held in a unique_ptr. That way the header needs only a forward declaration and not the full include. I'll construct it in the constructor from general_ and impulseWindow_, after the nets exist and before createWindows() and New(). In Calculate(), right after combine(), I point it at raySum_[general_.mainRay()].data() and call Calculate(), so it always sees the freshly summed main ray. Handing over a raw pointer each time avoids copying 500-point arrays. The cost is that the source has to be set again on every run, since which ray is main may change.

An ImpResponse() accessor exposes it, because "Filter music" works from the same response. The ExportTotal comment has to be updated to cover kind 4, and the export path for kind 4 probably has to read from the response, which I still need to check. A test should pin down a few things: after Calculate() the impulse window holds a curve, changing the main ray changes the source, and ExportTotal(4) now writes data.